When a platform::Error is caught in the outpatient request window, the user sees a message box, but nothing is written to the error log. Failed saves and failed fund checks leave no trace for support to follow up later. These caught errors should be logged without changing what the user sees.

In frmOutPatient::saveClick, a platform::Error from SaveOutCharges lands in a catch block that shows "The request was not saved." with the description and keeps the entries for another try. In showFundAfterSave, an error from billing::CheckCDFCompany shows the description and returns. Neither handler records anything, so once the dialog is dismissed the error is gone. The same quiet catch-and-MsgBox pattern appears in many other windows, and they are getting the same treatment.

I'll put RIS_LOG_CAUGHT(e) at the top of each catch block, before the MsgBox, and include platform/runtime/ErrorLog.h. The logging is a single line per handler rather than a rework of the control flow. The message text, the flags, and the early return stay as they are. A test should throw from the save and from the fund check, then confirm that one log entry appears per catch and that the dialog text is unchanged.